QML screens have no way to reach VIN decoding through the shared application context, though they already reach the tool model, reports counter, clipboard and database comparison that way. VIN decoding should be exposed from the app context as a readable property, left absent in CUSTOMER builds, so internal tooling can decode VINs from the UI.

Today PAppContext is the single QObject that hands QML its shared services. It has Q_PROPERTY entries for reportsCounter, clipboard and dbCompare, each with a READ accessor and a NOTIFY signal. PelkoWarrantyCode has an accessor too, and each service is held in a member pointer that defaults to nullptr. There is no VIN decoder among them, so QML cannot get one. The simplest fix follows the existing shape: include vindecode.h, add a vinDecode property with READ vinDecode, a vinDecodeChanged signal, and a m_vinDecode member that starts as nullptr. I am not adding a separate singleton registration, because it would break the pattern the other services use.

VinDecode is not meant to ship to customers, so the pointer stays null in CUSTOMER builds. I will note that on the accessor so QML callers know to check for null. The vinDecodeChanged signal still needs declaring, and the constructor in the .cpp needs a look to create the object only in non-CUSTOMER builds. A test should confirm the property is non-null in regular builds and null in CUSTOMER builds.